The CLI test file runs shell commands through popen in two places that are almost identical. RunCli does it to launch klt-cli and capture its exit status and output. The helper used by the PDF report test does it again to read pdftotext's output. Both open a pipe, read it in 4096-byte chunks and close it. The duplication makes the file harder to maintain, and the two copies can drift apart. I want one shared way to run a shell command and collect its status and standard output. The tests should behave exactly as they do now.

Right now RunCli builds a klt-cli command line and sends stderr to a file in a TempFolder. It opens a pipe with popen and reads stdout with fread into a 4096-byte buffer. It then closes the pipe and turns the pclose status into an exit code, or -1 when the process did not exit normally, before reading the stderr file. Further down, the Output helper for the PDF test repeats the popen/fread/pclose loop but throws the status away and returns only the text. The same logic is written twice.

I'll pull the pipe handling out of RunCli into a general function that takes a full command string and returns a Result holding status and out. RunCli keeps its own job: building the klt-cli command line with the environment prefix and the 2> redirect, then filling in result.err from the scratch file once the shell has finished. The PDF test then calls the shared function and takes .out, so Output can be deleted. A standalone helper that returned a string would be the other option. It would still mean two pipe loops, or one function wrapping the other for no reason, and returning Result costs nothing. Callers that need only stdout just ignore the status.

The shared function must sit above RunCli so that RunCli can call it. Its err field stays empty because stderr is not captured there, so the pdftotext command must keep its own 2>/dev/null. The PDF loop still stops when the text comes back empty. Status handling is unchanged: the WIFEXITED/WEXITSTATUS logic, with -1 as the fallback, is only moved. The existing CLI and PDF tests are enough to show that nothing changed, with the same exit codes, stdout and stderr from klt-cli, and the same page texts from pdftotext.